The plan statistics page shows, in its counts table, how many numbers appear in how many plans, but there is no way to save that table. Users want to export the counts exactly as displayed to a text file, so they can keep the results or use them elsewhere.

Today the test for plan statistics builds statistics from files and pasted blocks, checks the number table, and takes a snapshot. The counts table can only be looked at. I want an exportCounts button on the page that asks for a file path through the usual file dialog and writes the table as shown. The output is tab-separated, with a header row of 方案数, 号码个数 and 至少在这么多方案中 and a newline after each row. Writing exactly what the table shows, instead of recomputing from the raw plans, keeps the file in step with the screen.

The test queues a file dialog answer with counts.txt, clicks the button, and reads the file back. It checks that the file begins with the header and that it holds the row 0, 996, 1000. That row is probably the count of numbers found in no plan, so it covers the zero edge. I still need to check how the dialog answer's filter index is used and that the button's object name is exportCounts.